In the collection view, a tap that lands on a child view of a cell should still select the item. This holds even when that child takes touches itself, such as the picture in a poster cell. Today the test only taps the bare cell, so this case that apps hit goes unchecked. The test should use a cell that has an interactive picture and tap that picture.

The present test cell, CountingCell, holds only a tagged Label. tapSelectsTheItem taps cellForItem({0, 4}) directly. So the only path it checks is a touch that hits the cell itself. Real poster cells put an ImageView over most of the cell with user interaction enabled. A tap then lands on the picture. Whether selection still happens depends on how the collection view treats touches that a descendant of the cell accepts. Probably that handling needs a look, or a fix, in the collection view's hit or tap code.

I'll give CountingCell a picture ImageView with ui::setUserInteractionEnabled(picture, true). In resizeEvent it fills the width and all of the height except the bottom 34 pixels, leaving room for the label. I'll also expose the picture so the test can cast the cell and TAP it. The assertions stay as they are: the delegate's selected list is exactly {0, 4}, selectedItem matches, and the cell reports isSelected. Other tests that use CountingCell, reuse counting for example, should not be affected by the extra child.